When root starts an installed copy of Zelvane, the executable's folder (for example /usr/bin) is writable, so Zelvane.ini is read from and written to that system folder instead of root's own configuration folder. Also, any Zelvane.ini that happens to lie beside a read-only executable takes over, even though it may belong to someone else. Wanted: a copy run from its own build or unpacked folder keeps its file beside itself. An installed copy always uses the user's configuration folder, for root too, and leaves any file beside the executable untouched.

Today SettingsFileNameIn takes the executable's folder, whether that folder is writable, and the configuration folder. It returns the file beside the executable if that file already exists, if the folder is writable, or if there is no configuration folder. Only otherwise does it make the configuration folder and return a path inside it. SettingsFileName feeds it QFileInfo(Folder).isWritable(). Writability is the only sign of an installed program here, and root can write everywhere. So root running /usr/bin/zelvane gets /usr/bin/Zelvane.ini. The "existing file wins" rule adds a second route: a stray or foreign Zelvane.ini beside a read-only executable is read and rewritten on behalf of whoever runs the program.

Writability cannot tell "my own folder" from "an install prefix" for root, so I need a second input. I am adding a list of install folders to the signature. When the executable's folder is one of them, the program counts as installed whatever the writability. Then the configuration folder is the answer. If no configuration folder is known, the answer is an empty string rather than the system folder. LoadSettings will treat an empty name as a missing file and never write it. For a folder outside the install list, writability still decides: writable means beside, read-only means the configuration folder. I am dropping the rule that an existing file beside the executable wins. A read-only folder with a file in it now also goes to the configuration folder. That file is never read, and never touched. I considered keeping the old rule and only adding a root check. But a uid test is harder to drive from a test, and it still misses installs under a user-owned prefix. An explicit folder list is testable with plain arguments.

The selection code moves out of settings.cpp into its own unit. settings.h includes that unit's header, so existing callers still compile. I need to check every caller of SettingsFileNameIn for the new argument. The runtime list probably comes from a function I am calling InstallFolders. Its contents (the standard bin folders plus the build's install prefix) still need a look, as does how SettingsFileName passes it along. The header comment on LoadSettings gains a line about the empty name.

There are several edge cases. A prefix given as the program's own folder must count as installed even when writable, which is the root-with-a-custom-prefix case. A real /usr/bin must go to the configuration folder both when writable is false and when it is true. An installed copy with no configuration folder has to yield an empty name, not the beside path. Choosing must still never create or modify Zelvane.ini in either place. Only the configuration directory itself may be made.

In the test, the Chooses table gets a Folder column. "own" means the scratch folder as is, "prefix" means the scratch folder appended to the install list, and a literal /usr/bin uses the real path with the real InstallFolders(). The expected column becomes "beside", "config" or "none". Each row also checks that the beside file's existence and bytes are unchanged and that no Zelvane.ini appears in the configuration folder. FallbackFolderIsMade passes an empty install list.

The old FallbackRoundTrip becomes InstalledRoundTrip. It covers root (writable true) with the executable's folder listed as an install folder, and a foreign Zelvane.ini already beside it. Loading must yield a default TFakeState, proving the foreign file is not read. After a save, that file's bytes must be identical and it must be the only entry in the folder. The saved values must appear in the configuration folder's file, and a fresh load through a newly chosen name must find them.